The shipped sample definition does not name the Own-area calibration results and references where the simulated gauge actually keeps them, so the backup calibration form cannot find the references it needs. The definition should describe the real layout, and the tests should keep passing.

The memory-transfer test that writes the Own area in seven pages checks that the written bytes match the editor's Own area. It then reads a two-byte value at offset 0 of those bytes and expects 8001. That hard offset only works while the first Own parameter sits at the very start of the area. Once the definition places the calibration words where the gauge keeps them, the cell gain probably no longer begins at offset 0. The test would then read the wrong word and fail, even though the transfer is fine.

So the test should not assume a position. It should look up "Cell1 Voltage Gain" with Param on DISP_VIEW_OWN and take its address minus kOwn as the offset for MemValue. That way the check follows whatever layout the definition declares. It should still pin down that the gain holds 8001 after two questions and seven page writes.

The search test in the editor suite also has to change: it should expect the extra Own hits and step through the Calibration tab before it reaches the Reference tab. I also realign the comment on LeftCase::state.